When new tasks are filtered against already-known ones, the code computes each unsure task's key twice: once for the in-memory lookup and again when it records tasks found in the history database. Scan passes can hold many tasks, so this duplicate work should go, leaving the filtering result unchanged.

In dropKnown I walk the tasks and call keyOf on each one to look it up in m_known. A task that hits gets its entry stamped with m_pass. A task that misses goes into unsure, with its position recorded in unsureAt. After m_db.hasTasks answers for the unsure list, I call keyOf a second time on every unsure task that turns out to be in history, provided m_version >= 0. That second call rebuilds a string I already had. I plan to store the key in a third list, kept in step with unsure and unsureAt and moved in rather than copied, and to reuse it at insert time. I prefer this to changing keyOf or the database interface because it stays local.

The trade-off is that I now keep one string per unsure task even when none of them get inserted, which I think is acceptable. The three parallel lists have to stay aligned index by index. A test should check that the kept and dropped tasks, and the m_known contents after a pass, are the same as before.